When the help dialog's onInsertTheOrvake is given a picture path whose folder or file name contains characters like an apostrophe, "#" or "%", the picture does not appear. Folder names with such characters, HTML-looking text, spaces or non-ASCII letters are all legitimate. Any file path should show its picture, and resource paths (":/...") must keep working as they do today.

Today onInsertTheOrvake builds the HTML as an img tag with src='%1' and fills in the raw path. The src attribute is a URL reference. An apostrophe in the path closes the single-quoted attribute. A "#" turns the rest into a fragment. A "%" is read as the start of an escape. In each case the document asks for a different name than the file on disk, and nothing shows. HTML-escaping the path would only fix the quote, not "#" or "%". Percent-encoding the whole path with QUrl::toPercentEncoding, leaving only ASCII letters, digits, "-", ".", "_", "~" and "/" as is, covers every case at once, including spaces, text that looks like HTML and non-ASCII characters.

Resource paths are the exception. They are our own names, and Qt probably looks resource pictures up by the literal name, so encoding them could break them. I leave anything starting with ":/" untouched. The header comment needs to say that the document's picture name is now the encoded path. A test should save a small solid-colour image under a folder for each awkward name. It should check that exactly one picture besides the help resources gets loaded at the right size and colour, and ideally that its colour actually shows in the text area.